The fade and tint actions each look up their node's colour interface again on every update, with the same code repeated in each class. The lookup should happen once, when the action starts. An action moved to another node with setTarget, or started again on one, must still change that node, and a node without colour must be left alone.

Right now GXFadeIn, GXFadeOut, GXFadeTo and GXTintTo all derive straight from GXActionInterval. Each calls gxColorTarget(m_pTarget) in update, and the To actions also call gxColorTarget(pTarget) in startWithTarget. So the conversion to GXRGBAProtocol runs every frame and is copied four times. I'll add one base, GXColorAction, in GXColorSteps.h, which the colour headers will then include in place of GXActionInterval.h. Its startWithTarget resolves the colour side, and a colorTarget() accessor hands it back. The four classes then derive from it and call colorTarget().

The risk is stale caching. If colorTarget() only returned what it found at start, a later setTarget would still point at the old node. So the accessor has to notice when m_pTarget differs from the node it resolved and look again, and a restart has to resolve afresh. Putting this in each action instead would bring the duplication back.

The test should run a fade-out that starts on one node and is then moved to another. At 0.5 the second node reads 127 and the first stays 255. After a move to a plain node, nothing changes. A restart on the first node at 0.25 gives 191.